When the very first memory-transfer block fails, before any data has arrived (a wrong transfer mechanism, for example), the half-started image file is kept as a refused transfer. The next image then reports "a new image report ends the image under way", and ending the transfer can say "the transfer ended before the image did" for an image that never began. A failure before any block should leave nothing behind, so the next block starts cleanly. Separately, the note that the blocks covered only part of the image's pixels and the rest is blank should also appear when the image is too large for a TIFF and its data is kept raw.

In DatMemoryXfer, any return code other than TWRC_SUCCESS or TWRC_XFERDONE sets m_twxferprogress.blRefused whenever m_osfileXfer is open. It makes no difference whether a block has actually been placed or appended. So a failure on the first block leaves an open file flagged as refused. Later code then treats it as an image under way: a new image report ends it, and the end of the transfer reports it as cut short. Nothing has been lost at that point, so the right response is to drop the file quietly with XferFileDiscard when neither blPlaced nor blAppended is set. The next block then opens a fresh file. Once either flag is set, the existing refused path still applies, because real data would be lost.

In XferPlaceEnd, the coverage check compares m_twxfercoverage.Pixels() with width times rows, saturating to UINT64_MAX if the multiplication overflows. That check sits after the early return for u64End above OS_IMAGE_TIFFDATAMAX, so an oversized image that is kept raw never reports that pixels are missing. I'm moving the check ahead of that return, so the note is logged whether or not a TIFF follows. "A block refused before it" no longer describes a case that produces a partial image, so the comment now says a block lost.

The test table needs updating. The row that refuses the first block only once used to expect the "new image report" message and a kept c00000001.tif. I'm replacing it with a row where the first block always fails with TWCC_OPERATIONERROR and nothing is kept. A separate run still covers the "new image report" case. I'm also adding a check that "the transfer ended before the image did" appears only in the one row that expects it, where the image had actually begun. That pins down that an image which never started is not reported as ended early.